With OverlapCorners::OnBoth, a closed offset that turns away from the offset side can keep a mitre point far out from the source corner. When the clean-up later cuts that mitre back, the corner's wall is left unfinished: a thin wedge or a narrow slot mouth never gets milled to the wall. The wanted result is a corner that behaves like a real cutter rolling round it, and the removal of zero-radius arcs where their neighbours meet clear of them. The header comments must describe this for callers choosing between OnBoth and Nearest.

At present OnBoth treats a corner where the moved elements leave a gap like any other joint that turns away. JoinPieces accepts the crossing of the moved elements whenever it lies within kMiterLimit times the distance of the source corner and, between source neighbours, on both moved elements. That can be far from the corner. A mitre that long reaches beyond where a cutter at that point could still touch the corner. When KeepDistantParts later trims the closed offset, the wall near the corner is left uncut. The new corpus shapes, a thin wedge and a slot narrower than the cutter, are built to catch exactly this.

The code already has the right fallback, an arc about the source corner, so I only tighten the acceptance bound for OnBoth. The crossing is kept only when it lies within the distance plus a tiny slack of the source corner; otherwise the chain gets a round join, the way a cutter rolls round. The slack is there so that a crossing sitting exactly at the distance, with rounding error, does not turn into a needless arc. I leave Nearest on kMiterLimit: its contract is the crossing nearest the corner wherever it lies, and its callers depend on that.

An arc whose radius vanishes is still moved as its chord at first. Now, before the collinear merge, OnBoth checks whether its neighbours meet at a point that keeps the distance from the source arc, and if so it leaves the chord out. This removes a useless back-running chord without letting the neighbours' corner cut into the arc. The pieces therefore have to record whether they came from a vanished arc, and keep that arc.

In this header only the documentation changes. The OnBoth comment has to say that it also governs gap corners, with the crossing kept only within the distance and a hair of the corner, and it has to describe the new rule for vanished arcs. The OffsetChain comment has to mention that turn-away crossings are limited as Overlaps says. Tests should pin down three things: offsets of the wedge and slot corpus shapes that reach the corner wall; turn-away crossings beyond the distance under OnBoth becoming arcs; and Nearest keeping its long mitres.